Today the command-line tool only accepts a single coordinate file that already holds both systems. Users often have two separate point lists instead, one in source coordinates and one in target coordinates, with their own column orders. They should be able to give both lists, have the points paired by name, and optionally save the transformed detail points as a list with a chosen number of decimals. That saves them merging the files by hand.

Right now CliOptions carries one coordinateFile, and everything downstream hangs off it. That includes the PDF report's source name, the input-overwrite guard in WriteMachineOutput and WritePdfReport, and Workflow::Open. MachineOutputOnStdout checks only jsonFile, projFile, matrixFile and -o to decide whether standard output is reserved. There is nowhere to keep a second input file, a column order per list, or a destination for transformed points.

In the options struct I add sourceList and targetList. I also add sourceColumns and targetColumns as std::optional<ColumnOrder>, so that "not given" stays distinct from an explicit xyz or yxz and the list reader can still decide for itself. That needs the point_list header. Next come pointsOutFile and a decimals field defaulting to 4. The parser limits decimals to 0 through 12. pointsOutFile accepts "-" like the other machine outputs, so MachineOutputOnStdout must count it too. Otherwise progress or protocol text would be mixed into the point list on standard output.

Several other places change with this. The runner opens the lists through a new Workflow::OpenLists and sends any unpaired-point notice to stderr. The overwrite guard now protects both list files rather than only coordinateFile. Giving --points-out together with --apply-key is refused, as the other computing options are. The distinct-outputs check probably has to include the points file as well. Tests should pin down that "-o x --points-out -" counts as machine output, that a bad --decimals or --source-columns value is rejected, and that an output path equal to the target list is refused.